The type that carries sweep settings into planning is called `SweepSpec`. That name makes it sound like the finished, validated specification, but it is only what the caller asked for. `planSweep` clamps every field and even moves the length, and the resulting `SweepPlan` is what actually gets played. The input type should be renamed `SweepRequest` so the difference between asking and planning shows in the name. Callers in tests and benchmarks have to use that new name, and planning behaviour must not change at all.

Today `planSweep` takes a `SweepSpec` and builds a `SweepPlan` from it. It clamps the rate to 8000..768000 and the end frequency below `kSweepEndNyquistShare` of Nyquist. It holds the start between `kSweepMinStartHz` and half the end, and the amplitude to 0..1. It then rounds the asked-for length to a whole number of cycles, with step ln(end/start)/start, and clamps the fade-in and fade-out as well. The header comment above the struct already says "What is asked for; planSweep brings every value into range." The struct really is a request, and calling it a "spec" suggests it is authoritative, when the plan is the thing callers should trust.

I'll rename the type to `SweepRequest` and the parameter `spec` to `request`, keeping the same fields and defaults. One alternative is to keep `SweepSpec` as an alias, but that leaves two names for one concept. The callers I can see all live in tests and a benchmark, so I'll update them directly. Another alternative is to fold the request fields into `SweepPlan`. That would erase the very distinction this rename is meant to make visible, so I'm not doing it.

The body of `planSweep` changes only by the identifier. The `wanted` line grows past the column limit after the rename, so it wraps onto two lines, but the arithmetic stays the same. The declaration comment in the header should say "The plan of `request`". Every use has to be updated: the `SweepPlanTest` cases, the sweep analysis tests, the distortion-record tests, the simulated bench test, and the two-second 48 kHz benchmark. Any other code that names `SweepSpec` probably needs a search across the project, including UI or measurement code that builds a sweep.

Since this is purely a rename, I'm adding no new test. The existing `ClampsAndSynchronises` case already covers the behaviour that must stay the same. It checks the 20 Hz and 20 kHz defaults, the 0.9 × Nyquist end clamp, lengths that give a whole number of start-frequency cycles including NaN and negative inputs, and the odd start/end/amplitude case. If those tests compile against the new name and still pass, the rename changed nothing.